The settings-lock test only shows that callers who take the lock by hand around a load, change and save lose nothing. It never shows that the launcher's own commands do this. An account command and an install command can save the settings file at the same moment, and if either one skips the lock, a sign-in or an install location is silently dropped. I want a test that drives real sign-in and install-location commands at once. Afterwards it should check that every signed-in account, the last active account and the last chosen install location for each simulator are all kept.

The present test builds an `App` over a `TempHome`. It starts eight threads that each do twenty rounds of `config_lock()`, `load_config`, appending an account, setting `active_email` and `save_config`. Then it checks that the account count and the number of distinct emails both equal threads times changes. That proves the lock serialises callers who use it. It says nothing about whether `sign_in` or `set_install_location` go through the lock. The lost-update risk that matters is one command path quietly doing its own load and save, and this test cannot catch that.

So I want the test at the command level. The account fixture already has what I need: `auth_` to register users, `home_` for paths, `call` for a synchronous command, `send` for one that answers through a future, and `config()` to read back what was saved. I make a small fixture class on top of `AccountTest`. I replace the includes of the config header and the temp home with the account fixture header, and move the test into `talvenor::testing`, so the config type becomes `app::Config`. Writing a second hand-rolled locking test would repeat the weakness of the current one, so I drive the real commands instead.

The shape is one thread calling `set_install_location` for 24 rounds, alternating between the next and classic simulators, each round with its own parent under the home root. Meanwhile the main thread queues 24 `sign_in` commands for distinct registered users. The sign-ins alternate `remember` between true and false, because both kinds save the roster and both must go through the lock. The install thread records the value each call returns as the last path for its simulator. I compare against those returned strings rather than rebuilding the expected path myself, because the command may normalise or extend the parent.

The checks pin down each kind of change. The saved config must hold exactly 24 accounts with 24 distinct emails. `active_email` must be the last user sent, which relies on queued sign-ins being applied in the order they were sent; probably that holds, but it is worth confirming in the command dispatcher. Both `next.install_root` and `classic.install_root` must be set and must equal the last returned values. If either command skipped the lock, a stale load would overwrite the other's save and one of these checks would fail often enough across 24 rounds to be noticed.

Some smaller points. An `ASSERT_TRUE` inside the install thread's lambda only leaves the lambda, which is acceptable here because the later equality checks would still fail. I join the thread only after draining every sign-in future. The new code uses `std::future` and `std::string`, so the top includes still need a look to make sure those headers are present.